Several screens draw a large background picture (the shops street, the tour map, the town plan, the family room, the thief scene, the window room). Each one carries its own copy of the same caching, painting and hide-time cleanup code. The copies already drift apart in small ways, for example in the order of the checks and in whether size is checked at all. That code should live in one shared place, so that every background caches, redraws and frees its picture the same way. Behaviour should stay as it is today.

StreetView keeps a QPixmap m_cache. In paintEvent it rebuilds the cache through shop_art::Street when the cache is null, the widget size has changed, or the device pixel ratio has changed, and then blits it. In hideEvent it drops the cache once the whole window is hidden. setSection clears the cache and calls update. The same pattern is copied into MapView, TownPlanView, RoomView and SceneView. I'm moving it into a shared DrawnPicture base in the kit's art header. The base sets WA_OpaquePaintEvent and owns the cache. It paints black when the picture comes back null, so the opaque promise still holds. A subclass only implements drawPicture(size, ratio) as a const function and calls redraw() when its inputs change. I'm not making StreetView a one-off helper; a virtual hook keeps each view's own state, like m_section, inside that view.

For StreetView this means deriving from DrawnPicture. Mouse tracking stays enabled, and setSection keeps its early return on an unchanged section but calls redraw. The include is needed for the header. A test should check three things: a picture is rebuilt after a resize or a section change, it is not rebuilt on a repaint with nothing changed, and it is dropped when the window hides.